The HTTP client tests cover normal replies, an address where nobody listens, and the exact request that goes out. They do not cover a server that accepts the connection but never answers. That is the case where a caller could hang forever, so I want a test proving such a request gives up within the client's time bound. It should report HTTP code 0 and libcurl's own timeout message. A couple of one-line `if` statements that wrap gtest assertions should also get braces, here and in the engine server tests, so they compile cleanly.

Today `PostToTheEngineServer` checks replies from the real engine server plus the "nobody at the address" case, which fails fast with code 0. A peer that is reachable but silent is not exercised, and that is the case where any time limit on `orv::httpPost` matters. I want a test that fails if that limit is missing or broken. Whether and where the client sets its timeout still needs a look. The test should rely only on the observable result.

To get a silent peer cheaply, I bind a socket on the loopback address with port 0 and call `listen`, but never `accept`. The kernel completes the handshake from the backlog, so curl connects and then waits for a reply that never comes. I read the port back with `getsockname` and post "{}" with a length of -1, following the call shape the other tests use. I close the socket only after `httpPost` returns. The assertions are that `httpCode` is 0 and that `error` equals `curl_easy_strerror(CURLE_OPERATION_TIMEDOUT)`. Comparing against libcurl's own string avoids hardcoding text that differs between versions. I don't assert a wall-clock duration, since that would make the test flaky. The test's runtime is roughly the configured bound, so that bound should stay modest. If it is a connect timeout rather than an overall one, this test catches it, because the connection does succeed.

Separately, `if (c.code == 200) EXPECT_EQ(...)` and the matching `if (c.status == 401) EXPECT_NE(...)` in the engine server tests put a gtest macro under an unbraced `if`. Those macros expand to their own if/else, which compilers flag as a dangling else. Braces keep the behaviour and silence that.